Text padding and TXT export column widths count bytes instead of characters unless the environment's LC_CTYPE is a UTF-8 locale. Jobs run from cron get the C locale, so accented or CJK text comes out too wide and columns go out of line. The data is UTF-8 whatever the locale says, so widths should always count UTF-8 characters.

Today the width helpers behind TTabuloWriter::PadRight, PadLeft and PadCenter rely on TextLength. TextLength counts characters only when CurrentSettings().Utf8 is set, and that flag is true only when the LC_CTYPE locale's CODESET is "UTF-8". Under the plain C locale it returns byte counts. So "été" is treated as five wide, and PadRight to 5 adds nothing. I could keep the flag and just force it on, or special-case C.UTF-8. But width would still hang on something the environment decides, and the environment is exactly what is wrong under cron. So I drop the character-type category completely: the Utf8 field, ReadCharacterType, the CharacterType member of TCategoryLocales, and the LC_CTYPE lookup. Length then always decodes UTF-8. Bytes that cannot start or finish a sequence still count one each, as they do now.

Several things follow from that. The locale tests that assert Utf8 go, along with the old TextLength table in that file. The header comment no longer mentions text length. The TXT export width test becomes a single case under the fixture's pinned C locale. The padding test should pin, under TFormatSettings::CLocale(), that two-, three- and four-byte sequences each count as one character. A four-byte emoji padded left to width 2 gets exactly one fill character.